Double-clicking a finding in the check results should select the matching line of the hosts text, but the wrong one is sometimes chosen. Today the line is taken from where the results box's caret ends up after the double-click, not from the character the user actually clicked. It should follow the click itself. Right-click commands in the hosts text box also need to honour the rule that only one command runs at a time.

Right now `SelectLineNamedInResults` asks the window for `ResultsCaretPosition`, which reads the caret of Text4. The double-click handler lets the box select the word first, so the caret sits wherever that selection ends, not necessarily on the character under the pointer. I want `OnTextBoxDoubleClick` to take the message's `lParam` and turn that point into a character index, probably with the edit control's char-from-position query. It stores the result in `resultsClick_`, and the interface exposes it as `ResultsClickPosition`. Recording it at click time is better than adjusting the caret afterwards, because it is the exact spot the user meant. Before any double-click the value is 0. It can also be stale if the results text is replaced, so `LineNamedInResults` still has to cope with any index.

The hosts text box is getting a context menu, and its items have to go through the same single-command gate as clicks and keys. So `RunWindowCommand` becomes public and takes a `const WindowCommand&`, matching `RunCommand`. The fake window renames its field to `resultsClick`. A test should pin down that the line chosen follows the click position and not the caret.